The simulated bus header currently defines the device-model types itself: the timing mode, the device description and the decoded channel state. Code that only needs those types has to pull in the whole bus interface to get them, which couples the hardware model to the bus. These types should live where any part of the simulator can use them without depending on the bus, with their fields and defaults kept as they are. Separately, tests have no way to ask how often libusb_interrupt_event_handler was called. Without that, they cannot check that code which should wake an event loop actually does so.

Right now this header declares Timing (fast and real), DeviceSpec (bcd_device defaulting to 0x0600, serial "CV000001", vendor and product 0, box true, an empty state_dir) and ChannelState (baud, divisor words, line settings, flow, the special characters, latency_ms 16, bitmode and CBUS fields, rx_fifo, rx_lost and line_ok). These are the vocabulary of the hardware model: what a converter is and what state a channel is in. They are not bus mechanics, yet any file that needs them must include the bus header.

I am moving all three into a separate hwmodel.h and including that header here, so BusOptions, channel_state() and everything else that uses them still compile unchanged. I prefer one shared model header over forward declarations, because DeviceSpec and ChannelState are used by value and carry default member initialisers, so callers need the complete types. The definitions have to move exactly as they are, with the same fields, defaults and comments, because tests depend on those defaults, for example DeviceSpec{} describing the box's own 0x0600 converter with a box behind channel A. The other files that currently include usb/simbus.h probably only need these types, so they can switch to hwmodel.h. That loosens their dependency on the bus, and each of them still needs a check that it uses nothing else from the bus header.

I am also adding event_interrupts(), which returns how often libusb_interrupt_event_handler was called. Its declaration sits next to channel_state(). The stub for libusb_interrupt_event_handler needs to increment a counter, and that counter probably needs to be reset wherever the bus is set up again, so tests start from a known value. Whether several threads touch it still needs a look. If they do, the counter should be atomic.

A test should check that the count starts at a known value, goes up by one for each libusb_interrupt_event_handler call, and is unchanged by unrelated bus activity. The existing tests that read channel_state() or build a DeviceSpec should keep passing unchanged, which confirms the types moved intact.